The template linter misses a landscape form that spills onto a second page. It lays out every template as if on a portrait page, and thirty lines fit there. The check should use the page the engine actually prints on, so that landscape forms are caught too.

lintFile reads the template's width and height and reports an orientation error when (width > height) disagrees with t.landscape. After that, though, the layout engine tx keeps whatever page size it had, probably its portrait default. The one-page check then measures against the wrong height, and a landscape form is too lenient by the difference. The fix is to hand width and height to tx with SetPageWidth and SetPageHeight. I do this only when the orientation is consistent, because a mismatch has already been reported and laying it out would add no useful second error. The placement keeps it before the fill loop, so every measurement sees the right page.

The test needs a row that fails only because of the orientation. It is a landscape A4 template with a name paragraph and thirty lines, which fit portrait but not landscape, and it must yield the "one-page" error. How the test builds a landscape template from the mode string still needs a look. Alongside this, the print preview test gets broadened to check that page 2 of the registration form also stays on one page with the longest values.